An image above 400 megapixels is refused before decoding, but the user sees the same "unreadable" message as for a corrupt or non-image file. That is misleading: the file is valid, just too big. Oversized images should get their own message naming the file and saying it is too large.

Right now `loadNormalized` checks `isTooLarge` on the opened header and returns `ImageEngineError::unreadable(file)`. So `describe` can only show `errorImageUnreadable`, and the cause is lost. I am giving the error a separate `tooLarge` kind and having both overloads of `loadNormalized` return it. The header comment will then say that `unreadable` means not a regular file, not an image, truncated or empty, while anything above 400 megapixels is `tooLarge`, refused before decoding.

In `describe` the new case needs text. I don't see a localized phrase for it, and I'd rather not add one across every locale for now. So I'll build the text from the file name plus the system message for `std::errc::file_too_large`, taken from `<system_error>`. That text is localized only as far as the C library is. A test should check that an oversized image gives the `tooLarge` kind and a message that names the file, and that a truncated file still reports `unreadable`. I also need to check any exhaustive switches over `Kind` elsewhere.